When the TLS certificate is renewed and the server is sent SIGUSR1, the mail listeners pick up the new certificate, but the HTTPS web console keeps presenting the old one until the whole server restarts. Operators who rotate certificates without downtime end up with a console that serves a stale or expired certificate. A SIGUSR1 reload should reach the web console too, so its next handshake presents the renewed certificate. The web console test should prove this end to end.

The web console builds its own httplib::SSLServer. Its SSL_CTX is set up once at start through NetTlsSetUpServerContext with the chain and key files. The mail listeners' server context is swapped on reload. The console's context is a separate object, so it never sees that swap and keeps whatever certificate it loaded first. One option is to rebuild or replace the console's SSLServer on SIGUSR1, but httplib owns that context and the server loop, which makes that awkward. A lighter fix is a client-hello callback on the console's context. Early in each handshake, the callback copies the current server context's certificate, key and chain onto the connection with SSL_use_cert_and_key, taking references so a reload in the middle frees nothing in use. If no server context exists, or the copy fails, the connection keeps the certificate its context started with, and after a failed copy the error queue is cleared. The web console startup then has to install that hook right after NetTlsSetUpServerContext.

In the existing HTTPS console test, I extend the test after it checks the startup log. It records the fingerprint of the current tls/cert.pem, then writes a new self-signed certificate for a different name to the same paths with NetTlsMakeSelfSigned and asserts that the fingerprint changed. It then sends SIGUSR1 to the server pid, which needs signal.h and net_tls.h.

The reload is asynchronous, so the test polls maillog.txt for a while until the new fingerprint appears, then asserts a "SHA-256 fingerprint" line with it. Finally a small python3 client connects to the console port without verification, hashes the peer certificate in DER form with SHA-256, and prints it as colon-separated uppercase hex. That output must equal the new fingerprint. This proves the live console handshake changed, not just the log.